When the main window is set to stay on top of all other windows, the message boxes it raises can appear behind it, where the user cannot see them or answer them. Every box should belong to the window the user is in and come up in front of it, whatever that window's stay-on-top setting is. Also, if that window closes while a box is still open, the question should count as answered "No", and the program must not crash.

Today MessageBoxPrompter::msgBox builds a QMessageBox on the stack with no parent. To the window manager it is a separate top-level window with no owner, so a main window carrying Qt::WindowStaysOnTopHint can sit above it. The box is then hidden while exec() blocks on it. Giving the box the active window as its parent makes it a transient of that window, so the window manager keeps it in front. I take QApplication::activeWindow() because the prompter has no widget of its own to pass in. When nothing is active it is null, and the box simply stays unowned as it is now.

A parent brings a lifetime problem. The owner's timers keep firing inside the box's nested event loop, so the owner can be deleted while exec() is still running. It then deletes its child box, and a stack object would be destroyed twice. So I create the box on the heap and watch it through a QPointer. After exec() returns I delete it through the pointer, which does nothing if the box is already gone. The answer of the destroyed box is not QMessageBox::Yes, so a Yes/No question comes back as IdNo. That is the right outcome for a question nobody answered. I also merge the two exec() paths into one, so the cleanup happens in one place.

Tests should pin down two things. First, with an active stay-on-top window, the box that appears is that window's child. Second, if the owner is deleted while a Yes/No box is open, the result is IdNo and no stray box is left open afterwards.